The Vorlane submenu that the game's installer writes into the freedesktop applications menu has no icon, and neither do its entries. The game's own entry is also labelled "Vorlane.exe", its Windows file name, which looks wrong on this system. The submenu and every entry in it should show the game's icon, and the game's entry should simply read "Vorlane".

Right now `createGroup` writes a directory entry that has only Type and Name. `addItem` writes each item's Name straight from the title the installer passes, plus Exec and Terminal, and no Icon key. The game's item therefore inherits the installer's "Vorlane.exe" label. I want to add `Icon=` with a theme name, not a file path, to both the directory file and every item. The package installs the icon in hicolor, so the desktop can pick a size, and I keep that name in a header constant next to `kMenuDoctype`. To rename the game's item, I key on the command rather than the title: when `fs::path(commandLine) == program_`, the item is named after the program. Matching on the title text would break if the installer ever labels it differently. This comparison is lexical, so another spelling of the same path would keep its given title. That seems acceptable, but I should check what the installer actually passes.

The header's doc comment should say that the program's own item is named "Vorlane". The tests should pin three things. The menu reader should list "Vorlane" first, ahead of the other four entries. Every .desktop and .directory file should carry `Icon=vorlane`. Each of those files should still pass desktop-file-validate with no output.